Recognizing a single large scanned page takes noticeably long, and on a machine with two or more cores only one core does any work. Tesseract's own threading is already turned off because it made recognition several times slower. When one file is given and a spare core exists, large pages whose text blocks run one above another should be read faster by putting that core to use. The output must stay exactly the same: lines in the same reading order, with the same confidence-based decision to turn sideways or upside-down pages and read them again.

Today `TesseractRecognizer` holds one `TessBaseAPI`. `perform` loads the models, prepares the bitmap, calls `SetImage` and `Recognize` on the whole page, checks `MeanTextConf` against `Orienter::doubtfulReading` to decide whether to turn the page and read it again, then walks the text lines. The constructor turns off OpenMP nesting because Tesseract's own threads made recognition about 4.5 times slower on two cores. So one page always runs on one thread. When `recognizeOneByOne` handles a single file, the other cores sit idle, and a large page takes the full single-thread time.

My plan is a second engine that reads part of the page. I only split where the result stays valid: across a horizontal row that divides the blocks, in Tesseract's reading order, into a leading run lying wholly above a trailing run. Then the lines of the upper part followed by those of the lower part match what one pass would give. I get the blocks from `AnalyseLayout` on the main engine. That layout stays with the engine, so if I end up reading the page whole, it is not analysed a second time. For each prefix of blocks I track the lowest bottom so far and the highest top among the rest. A cut is allowed only where the first is above the second, and only if each side holds at least a third of the total block area. I keep the most balanced cut and put the row midway in the gap. Pages whose columns stand side by side get no cut and are read whole. Pages under about four million pixels are also read whole, because splitting them saves less than it costs.

The obvious alternatives are worse. Re-enabling Tesseract's OpenMP is exactly what was measured to be slower. `SetRectangle` on a shared image would be the cheapest way to mark a part, but Tesseract 5.3 misreads the marked region. So I clip each part into its own `Pix` with `pixClipRectangle`, freeing the `Box` through a small unique_ptr deleter. The helper needs its own models. I load it on a separate thread while `prepareForRecognition` runs, and factor engine creation, including the once-only `debug_file` silencing, into a shared helper so both engines start the same way. The lower part is recognized on a new thread while the main engine reads the upper part. That thread sets `omp_set_max_active_levels(0)` itself, since the constructor's setting probably applies only to the thread that made it.

Since the results now come from up to two engines, `MeanTextConf` no longer fits. I sum `AllWordConfidences` across both engines and divide by the word count, which is probably what `MeanTextConf` computes for one engine. The line walk moves into a function that appends one engine's lines, so the upper lines always come first. The turn-and-reread path calls the same read routine, so a turned page can be split too.

Edge cases: if the helper fails to load, or thread creation throws `std::system_error`, the page is read whole, or the two parts are read one after the other. If either `Recognize` fails, no lines are collected and both engines are cleared before returning false. Blank pseudo-lines and trailing line feeds are handled as before. Elsewhere, the header needs the helper engine, its loaded-model string, the spare-core flag, the read method and the new constructor parameter. `recognizeOneByOne` passes true only when there is one file and `hardware_concurrency()` reports more than one core. Any other constructions of the recognizer still need a look.

Tests should compare a tall page of stacked blocks read with and without the spare core and expect identical lines, in the same order. They should also check that a page with side-by-side columns and a small page behave exactly as before. Finally, they should check that a sideways page is still turned and reread when the combined confidence is doubtful.